Several test files each run their own hand-written loopback HTTP server: the job-start capture and the fixed vault-list page server. Tests also poll in sleep loops while they wait for a request to arrive. The shared capture server should give tests request bodies directly and let them wait for a given number of requests, so the duplicate servers and sleep loops can go.

The shared capture server stores each raw request under `mutex_` in `requests_`, and `requests()` hands back a copy. That is all it offers. The job tests wanted only the bodies, so they kept their own `StartCapture`, which split each request at the blank line. The cancel test in another file sleeps up to 500 times for 10 ms, checking `requests()` each time. I will add `bodies()`, which takes the `requests()` snapshot and cuts each entry after the first "\r\n\r\n". An entry with no head terminator gives an empty string, so the bodies stay index-aligned with the requests.

For waiting, I prefer a condition variable `recorded_` to a sleep loop. `waitForRequests(count, limit)` waits on the mutex with a predicate on `requests_.size()`, and it returns false when the time runs out. `handle` calls `notify_all` after it releases the lock. The tests should check both `waitForRequests` returning true once a request is recorded and `bodies()` matching the bodies that were posted.